The headless command-line recorder has no way to run a guided voice range profile today. A take with --record is always free: nothing prompts the patient note by note, and nothing records how the take was led. A clinician running the program without the desktop user interface wants to ask for the standard guided profile from the command line. It should prompt tones from a start note downwards and then upwards, asking at each note for the softest and the loudest /a/. It should end by itself and report each step and what was reached. The usual settings should be adjustable. Settings that cannot work should be refused before anything records.

The option parser already handles --record, --record-events, --device, --take and the rest in one loop. After the loop it checks options that depend on each other, such as --record-events needing --record. There is no way to ask for a guided take. The guided machinery itself (its settings structure, a check that names a settings problem, and a run that drives the prompts during a take) lives elsewhere in the core. The command line only has to choose it and pass the settings through. So I am adding a --protocol option whose value is "vrp" optionally followed by comma-separated KEY=VALUE items, stored in the options as an optional tguidedsettings.

I am parsing it in its own function, parse_protocol, rather than inline in the loop, because it has its own small grammar. The text up to the first comma must be "vrp"; anything else is a usage error that names what was given. Each following item splits at '='. start goes through parse_note, so both A3 and a MIDI number work, and a note it cannot read gets its own message. step takes only "1" or "2". tone, phonation and limit are numbers read with from_chars, and a number counts only if the whole value is consumed. An unknown key, or a known key other than start with a bad value, gets one message listing the five forms. I could parse step as a number and range-check it afterwards, but accepting only the literal strings keeps that rule in the error text the user reads.

Each value on its own may be fine while the combination is not, for example a step limit too short for a tone plus the soft and loud phonation. I do not want to duplicate those rules here. I am calling guided_settings_problem on the finished settings and raising tbadvalue with its text, which keeps bad values apart from bad syntax in the exit status the usage text describes. The recording side calls the same check again after pinning lowest and highest note to the keyboard. It also asks guided_refusal about the form, so a setting such as BlockDetection=0, which would let the prompt tones into the map, is refused there before recording starts. That check cannot run at parse time, because settings files and --set are applied later.

Edge cases: an empty item, from a trailing comma, has an empty key and falls into the "none of" error. That is acceptable. A key without '=' gets an empty value, which fails every numeric test. A guided take without --record makes no sense, because nothing would record. So after the loop I require recordseconds to be above zero, in the same style as --record-events. The recording length still acts as an upper bound, and the run warns if the profile was not finished in time.

The usage text has to document the option: what the protocol does, that it ends by itself or after --record seconds, that it prints its steps, and each key with its default. Those are start A3, step 1, tone 1.5, phonation 0.5 and limit 20, matching tguidedsettings as the core defines it. The session record also gains a protocol field, so the saved files and the report can say how the take was led.

A test should run a guided take with no voice at all. It should check that every step prints "not reached" and that the take stops long before its seconds run out. It should check that the protocol line appears in the saved files and the report. It should also cover each refusal: --protocol without --record, step=3, an unreadable start note, an unknown protocol name, incompatible timings, and settings that would let the prompts into the map. None of these may ever reach "recorded".